The statement and balance-list reports get what they print from fields on the shared data module. These are the carry-over debit, credit and balance, the currency kind, and the parameters written there before preview. So a report's output depends on global state that any other screen or an earlier run can leave behind, and tests have to set and read that state by hand. Each report should instead be given exactly what it prints: its request, its carry-over amounts and the currency kind. That way a preview shows only what this run computed. The user id now also sits in the login's session-user record on the data module.

Right now CariHareketCalistir first zeroes dm.DevredenBorc, DevredenAlacak and DevredenBakiye. It then computes CariDevirHesapla inside the reading block and copies the result into those three fields. Later it sets dm.QrpDokumLiraTuru from dm.RG_TL_YTL and calls RaporParametreleriniYaz(dm, istek) before previewing. The layout then reads all of this back off the data module. The same pattern shows up in CariGenelCalistir, which also fills dm.RaporTarihAraligi. It works, but the report has no inputs of its own. Whatever the last run left in those globals is what the next layout sees unless someone remembers to reset it, which is why the code clears them up front and why the tests assign DevredenBakiye directly.

I want the layout to be handed its values. CariHareketDokumu gets an Ayarla that takes the request, the carry-over and the lira kind. The statement runner keeps a local CariDevirTutarlari, declared beside parcalar, and fills it inside the block. After dokum(ortam, istek.tur) it calls d.Ayarla(istek, devir, dm.RG_TL_YTL). The balance list gets the matching call without the carry-over. The balance is derived from borc and alacak, so nothing else needs storing.

One ordering point matters. Ayarla has to run before the excel branch, because the file output goes through the same layout and used to see QrpDokumLiraTuru set at that point. RaporParametreleriniYaz was only called on the preview path. Whether the excel path now needs the request parameters it never had still needs a look inside excel(). On the empty-report early return nothing is set, whereas today the carry-over fields have already been written by then.

The data module's user fields also move into an OturumKullanicisi named Kullanici, so every dm.KullaniciId here becomes dm.Kullanici.KullaniciId. That covers the cleanup in the guard's destructor, CariHareketYaz, and the reopen on FTUSERID. Other callers of the old fields and of RaporParametreleriniYaz still need to be found and moved.

The tests should capture what the preview hook receives, namely the layout's Devir() and DokumLiraTuru(), rather than inspect dm. They should check that the carry-over borc and alacak are 1653 and 430 and the lira kind is 1, with the printed total bakiye unchanged. The first-page comparison test should build its full layout through Ayarla with CariDevirHesapla.